Importing the CEST and IBGE tables from a spreadsheet has three problems. When the database refuses a row, the operator is not told which sheet row and which key caused it. When the connection drops while the rows are being stored, the rows already read can stay in the dataset, and a later save through it can store them. An .xls file can hold a code such as "11.971.20" that is only shown that way through a number format, and it would be stored as 1197120. Each of these cases should give one clear message and import nothing.

Today a failed save in these loads reports only what the storing layer says. The operator learns neither the sheet row nor the CEST or IBGE code the database objected to. The guard that discards appended rows, DescartaSeFalhar, acts only when the load is left by an exception and is switched off by Concluido. If storing fails without throwing through the load, the rows read stay pending in cdsAuxCadastro. On the .xls side, FreeXL gives the value of a number cell but not its format, and the reader turns an integer into its plain digits. A CEST shown through "00.000.00" therefore arrives as "1197120", looks like a valid text and is stored wrongly.

For refusals I want the first row the database rejects to end the save. I will keep its reason and map it back to its sheet row through the key, which is appended once per row. Hooking the dataset's OnReconcileError for the length of the save does this, as long as the previous handler is restored afterwards. This way of detecting a refusal separates it from a lost connection. A lost connection should still raise and go through the usual failure path, which reports as "Erro na função [fGravaRegistros]: ", and must not be worded as a refused row. The refusal message should name the row and key, as in "linha 6 da planilha (CEST 01.003.00)". It should include the database's reason and list any rows already left out earlier with their reasons. It should end with "Nada foi importado." For the lost connection, the discarding guard has to act whenever the dataset is still active on the way out, not only on an exception. After any load the change count is then zero.

For .xls, I must not guess the display. A data-row cell that holds a number or date whose format is unknown should stop the load with a message naming the cell and the sheet, "A célula B4 da planilha Planilha1 tem um número…", and nothing is imported. Text cells load as they are. Cells past the end of the data, after a row with an empty key, must not trigger the refusal. Dates from .xls are still turned into the default dd/mm/yyyy forms, shared with the .xlsx path.

The tests need two fixtures that do not exist yet. One lets the fake status window run an action at a given step, so the Firebird server can be killed partway through storing, here at step 2. The other lets the workbook generator write .xls through xlwt when the name ends in .xls, so number formats can be set on cells as they can with openpyxl. The CEST and IBGE sheet helpers then take an optional file name.

For the refusal test, I will add check constraints on TAB_CEST.NCM and CIDADES.COD_IBGE. A CEST sheet with a dotted NCM must be refused at sheet row 6. An IBGE sheet must name row 5 (code 420910) and also report that row 4's UF was too long. Each case gives exactly one error, CEST stays empty, the existing São Paulo city stays untouched, and two windows are opened and closed.

For the connection test, there is one plain message that starts with the fGravaRegistros text and does not contain "recusou". The window is closed once, the change count is 0, and no CEST rows remain. For .xls, three format cases name A5, B4 and B3, and the texts case loads Florianópolis alone. A formatted cell in the end row and a numeric cell after it are ignored.